When a word is stored with patterns active, its packed bits are built in a small stack buffer of sizeof(unsigned) bytes and then copied byte by byte into the store. This is an extra copy on a hot path. It also ties the packed width to the size of that buffer. Packed words should go straight into the store's memory.

Right now StoreWord packs into a local char array of sizeof(unsigned) bytes. On success it calls CStore::AppendShort, which grows the store if needed and copies the bytes in a hand-written loop. On failure it calls Fill with zeros and records the word in m_mOdd. That is two writes per word, and if m_nWordBytes ever exceeds sizeof(unsigned), Pack writes past the end of bits. I want the store to hand out room instead: a method that reserves length more bytes, counts them as held, and returns a pointer to the first one. Pack then writes in place, and on failure I memset those same bytes to zero. That replaces both AppendShort and the Fill call on this path. Fill stays for other callers, probably.

One caveat: the returned pointer is only valid until the next Reserve. Here nothing touches the store between Extend and the Pack or memset, so that holds. The header comment and declaration change along with it. Tests should check that packable words read back the same as before. They should also check that an unpackable word leaves exactly m_nWordBytes zero bytes and its entry in m_mOdd, including across the first reallocation near kFirstStoreBytes.